The log view and the file view are two scrolling text boxes that work almost the same way, but each carries its own copy of the same helpers: the keyed context-menu actions and the rules for showing control characters as codes. The file view also has its own simpler find, instead of the find bar the log view has with previous and next buttons, match case and a hit count. I want both boxes to share one find bar and one set of common behaviour, so that searching looks and works the same in each, and fixes need to be made only once.

Today this file defines a file-local keyedAction helper. It creates a QAction on the box, gives it the keys, sets Qt::WidgetWithChildrenShortcut so the shortcut fires while the box or its find bar has focus, and makes the shortcut visible in the context menu. buildActions calls it for Copy, Select All, Find, Find Next, Find Previous, Save As, Log to File, Stop Logging, Show Times and Follow New Lines. The file view has a word-for-word copy of the helper. Both files also carry identical hiddenInLine, shownByCode and codeText functions and a CodePadding constant.

I am putting a common base class, TextBox, between QAbstractScrollArea and the two views. Creating keyed actions becomes a member of it, addKeyedAction, so buildActions calls it on this and no longer passes the box in. A member fits better than moving the free function into a shared header, because the action always belongs to the box it is added to, and the base is where the other shared pieces (the character-code rules and probably shownText) also go. The member must keep exactly the same shortcut context and menu visibility. Otherwise the keys stop working while the caret sits in the find bar's line edit, a child of the box. keysOf stays local here, since only the log view uses the platform-standard-plus-fallback lists.

The bigger change is the find bar. Right now it takes a LogView, creates a LogSearch over view.log() itself, and updateActions asks m_findBar->search() whether a query exists. To serve the file view, the bar has to know only a scroll area to sit in and a target that gives it the selected text, reserves space at the top and redraws hit marks. That means the bar stops owning the LogSearch. The log view keeps it as m_search, and updateActions reads that directly: Find Next and Find Previous are enabled only when m_search exists and is not empty. The handlers that run findNext and findPrevious still go through m_findBar, because the bar keeps the query text, the match-case state and the status label.

The edge cases sit around lifetime. Before the user first opens find, or when no log is attached, m_search is null, and both actions must stay disabled rather than dereference it. When the bar closes it now places itself again (its height drops to zero) and asks the target to update hit marks. The log view's side of that interface has to respond correctly when the bar closes, and whatever used to be connected to the search's count change has to move to where the search now lives. I still need to check that the LogSearch is rebuilt or dropped when showLog switches to a different log, since the bar no longer builds it from view.log().

Other files follow from this: the file view changes its base to TextBox, switches to addKeyedAction, and replaces its own findAgain path with the shared bar. Its copies of the code-display helpers go away. The headers need the new base and the FindTarget interface that both views implement.

Tests should check that Find Next and Find Previous are disabled with no query and enabled once one is typed. They should also check that F3 and Shift+F3 work while focus is in the find bar's line edit, that the context menu still shows shortcut text, and that closing the bar returns focus to the box only if the bar had it. For the file view, the same tests should confirm that its find now goes through the shared bar.